The keyboard-only win test does not play the game the way a keyboard player does. It deals through a fixture helper instead of F2, sends keys straight to the board widget instead of to whichever widget has the focus, and keeps its own copy of the arrow-key route finding, which the accessibility bus test also needs. Its checks of the win are thin: row sizes and one tile's state, not what the window shows. The test should start from options saved by an earlier game, deal with F2, and deliver every key as the desktop would. It should then check that every word shows as solved, that the status line and counter show the win, and that the screen reader hears the same thing.

Today `roundWonWithTheKeyboardAlone` deals with `dealDistinct(game, 4)`. It walks the frame with a local `keysBetween`, a breadth-first search over `KeyboardMoves::next` that returns `{-1}` when no route exists, and it presses each key with `press(game, key)`. The real deal path through F2 is never exercised. Keys probably reach the board directly, so the test would pass even if focus had drifted to another widget. That is exactly the case a keyboard-only player cannot get around.

The accessibility bus test now needs the same walk, and that walk has to go through the real focus widget at a player's pace. Rather than keep two copies of the search, I'm moving it into a shared `KeyboardPlayer`. That class offers `keysBetween`, `walkTo(board, play, slot)` and a `press(key)` that delivers to the focused widget and reports whether the key arrived. This file's `walkTo` becomes a one-line call into it, and `QQueue` is no longer needed here. The bus test keeps its own `walkTo` on top of `keysBetween` because it has to pause after each key.

For the deal, I write the options into the settings file before `startGame`: Dictionary "gamma", the Presets index of `Format` in `splitFormats()`, and `vfirst` true. That way the round comes from saved options, as it would for a returning player. Then `KeyboardPlayer::press(Qt::Key_F2)` deals, and I verify that the engine is in play. Every Space, Return and Enter in the loop also goes through the shared `press` and is checked with `QVERIFY`, so a key that never arrives fails at once instead of surfacing later as a wrong carried slot.

Because the word count now comes from the saved options instead of a hard-coded 4, the win check can't assume four rows. I count every visible tile, require each to be `TileState::Solved`, and compare the count with `game.options().wordCount()`. The dictionary and settings differ from the old deal, so a round may need more moves, and I raise the loop guard from 40 to 60. A loop that stops on the guard still fails on the `!inPlay()` check after it.

What a sighted player sees also needs pinning. I read the label named "LB", trimmed, and require it to match one of the win phrases followed by " !"; the failure message prints the text. The "Counter" label must equal the engine's rating. The announcement is tightened from "ends with the status text and contains the rating" to ending in exactly " Rating N. " followed by the shown status. This ties the spoken news to the label on screen and fixes the order of rating and status. The board's accessible name must still equal the last news, and focus must still be on the board.

Something I'm not sure of yet and need to check: `KeyboardPlayer::press` probably depends on the focus widget already being inside the main window when F2 is sent. If the window isn't active, the F2 check is where it would fail. The RoundNews change, which now speaks a losing drop's own result, doesn't touch a win. Still, the exact suffix here would catch any extra part slipped in between the rating and the status.